While the tree view is busy (for example, mid-expansion), the File Properties command is not treated as one that stays available, unlike New Tree, Exit, Stop, Diagnostics and Wizards. Users should be able to open file properties during a long operation, and the busy-state test should confirm it.

The busy-state test in TreeView, CommandsWhileBusyAndStopDuringAnExpansion, loops over one action per rule the view applies and expects each to be enabled: actionFileNewTree, actionFileExit, actionTreeExpand, actionViewStop, actionPropertiesDiagnostics and actionToolsWizards. actionFileProperties is missing from that list. The view's enabling logic probably either lacks a rule for it or groups it with the commands that get disabled while work is running. Opening properties only reads file information and does not start another expansion, so it should stay available like Diagnostics does.

I'll give actionFileProperties its own enabling rule in the view. It shouldn't share Diagnostics' rule, because the comment says the list has one command per rule. Then I'll add it to the test's list, between actionViewStop and actionPropertiesDiagnostics, and reflow the initializer. The test should confirm that it stays enabled while the view is busy, next to the existing check that actionViewHyperlink is still checked. Whether any other part of the code also toggles this action still needs a look.